The desktop viewer and the command-line tool should treat one Open the same way, but today they don't. The viewer orders the chosen files by comparing the raw path strings without case. The command-line tool orders them by full absolute path, lower-cased. Grid values are also built through a path separate from the TLM report's. All the per-Open bookkeeping (selection, records, failures, hex-log progress, time-stamp tracking) lives in the window, so none of it can be tested without a GUI. A file-ended notification that arrives after the window has closed should also be ignored.

Right now MainWindow holds all the state of one Open. BeginOpen makes a fresh records_ and zeroes loggedRecords_. SetSelection stable-sorts the chosen paths with a case-insensitive QString compare and stores them in selection_. DecodeSelection clears failures_, builds a DecodeRun and resets timeStampSerial_ to 0. The file-started, progress and file-ended handlers then update currentFile_, addressPair_ and failures_, and the latter two feed the hex log through LogDecodedFrames. ShowRecord appends the shown record's HexDump straight to hexLog_. Each of these is a member next to widgets, so checking it means checking a window.

The visible defect is the file order. The GUI compares the strings as given, ignoring case. The command-line tool's DecodeOrder first makes each path absolute, falling back to the path itself on error, and lower-cases ASCII. Mixed relative and absolute paths, or non-ASCII letters, can therefore put the same files in a different order in the two tools, and the records and charts come out in a different order too. I want one ordering shared by both. The command-line tool will take it from a separate unit rather than its own copy, and the window's selection should probably go through that same ordering once paths are chosen. In the same spirit, ShowRecord should take its texts from the TLM report's RecordTexts with '.' and only then swap in the user's decimal separator, instead of its own ValueText helper.

I prefer moving the per-Open state into a session object the window owns over only swapping the sort comparator in SetSelection. Fixing the comparator alone would leave the ordering, the hex-log window and the time-stamp tracking untestable. The window keeps the widgets: the grid, the navigator and the chart. The session keeps the data and answers questions. It can say whether a time-stamp serial changed, list the failures so far, return the store and the selection, and log frames up to a count. MainWindow's RecordCount() and Store() then become thin accessors that the record-display code uses in place of records_.

Several behaviours have to survive the move exactly. The hex-log logic clamps upTo to the store's RecordCount. It starts at whichever is larger: the record after the last one logged, or upTo minus HexLog::kMaxLines plus one. It keeps the high-water mark with max, so a smaller count never rewinds it. Starting a decode must clear the failures and reset the serial to 0 as before, so the first progress report with a nonzero serial still updates the navigator's time stamp. Begin must still make a fresh store and reset the logged count. In the Cancelled branch of Open, the earlier selection is decoded again into that fresh store, so the selection itself must not be cleared by Begin. ShowRecord's own hex-log append becomes a session call too.

Separately, OnFileEnded can run after the window has been closed and run_ torn down. A return at the top when run_ is empty avoids touching the session and the widgets in that case. OnDecodeFinished still resets run_ and shows the failures joined with "; " when there are any.

Tests should pin down several things. The order should come out the same from the shared ordering for mixed-case, relative and absolute paths, and stay stable for equal keys. The hex-log window should be bounded by kMaxLines, never log a record twice across repeated counts, and clamp to the store's size. The serial should count as changed for the first nonzero value after a new decode begins. Failures should be empty again at the start of each decode.